A checked firmware transfer only detects that the source file changed after its check once the whole file has been written, so a modified file's bytes can still reach the calculator before the transfer fails with 109. Each piece of the file should instead be verified against the check before it is written, so that changed data never reaches the device.

Today DigestOpenFile reads the source in kChunkSize pieces and records only the total size and one SHA-256 over the whole file. The transfer side can compare against that only after the fact. It keeps a running digest of everything it read and wrote, then compares size and sum at the end. That proves the mismatch but cannot stop it, because every chunk has already gone to the disk. To reject a chunk before writing it, the check has to keep a sum per chunk. The chunks must use the same boundaries the transfer uses, so I hash each buffer with a one-call Sha256Of, alongside the whole-file update, and store the sums in a vector on SourceDigest.

The vector is sized up front from (size + kChunkSize - 1) / kChunkSize. For a huge file that allocation could throw, so I catch it and return kResultNoMemory rather than crash. I fill a local vector and swap it into digest only on success, so a failed digest leaves the caller's record alone. The transfer then compares each read chunk with its stored sum before writing, and at the end it checks only the size, to catch growth. Tests should compare the per-chunk sums with an independent computation, and should check that a change in the second chunk leaves only the first chunk written.